Controls and timers can only be created directly on a Form. Their constructors take a Form, they keep a Form reference, and they report changes and events straight to it. This blocks grouping controls inside another container that owns a set of parts but is not a window itself. We want controls and timers to belong to any owner that can host them. Property changes, taken events (type, pick, press, tick), the drop-down request and the loaded check should go through that owner. Code that asks a control or timer for its form must keep working as it does now.

Today every Control constructor takes a Form&, stores it in form_, registers itself with form.add, and sends property changes to form_.controlChanged. The subclasses pass that Form& on to the base. TextBox, ComboBox and CommandButton call form().className() when they report a taken event to Program. ComboBox reaches form().peer() to open its list on F4 or Alt+Down. Timer works the same way: it stores form_, checks form_.isLoaded() before restarting, and takes form_.className() for the tick event. Each of these ties a part to the concrete Form class, so nothing else can own a control.

The fix is to depend on an interface and not on Form. The owner needs to accept add for controls and timers, receive controlChanged, answer isLoaded, className and peer, and give back the window as form(). Form implements all of these as overrides of PartHost, which it now inherits along with LoadedWindow. Because the owner can always hand back its window, the public form() accessor on Control and Timer can stay. It now returns host_.form(), so existing callers see no difference. A new protected host() accessor lets the control subclasses talk to their direct owner without exposing it to everyone.

One design question is which calls should go through the host and which through form(). I route className, peer and controlChanged through the host. That way a container in between can rename events, add its own prefix, or intercept geometry and visibility changes for its children. If those calls went through form(), they would skip the container completely. Events that ask for the window, like the list peer, still end at the Form for now, since Form::peer just returns its own peer. A nested host decides for itself whether to forward.

This source file no longer needs to include form.h, because nothing here uses Form members directly anymore. The header pulls in part_host.h for the reference type, and timer.cpp drops form.h the same way. I should check that no remaining line in this file still needs the full Form definition. form() is defined inline in the header and returns a reference, so it needs only a forward declaration there. The constructor parameters keep the name form. That reads a little oddly now, but it keeps the change small. Three long lines also get rewrapped, with no change in behaviour.

An edge case is construction order. Control's constructor calls form.add(*this) while the owner may still be building. The same was true with Form, so nothing changes there. But any new host must be able to take add and controlChanged before it is fully set up. Timer's loaded check now asks the host. A nested host has to report its window's loaded state faithfully, or timers will start early or never start.

Tests should check that a control built on a Form still reports its form, and that events carry the same className as before. Changing a control's property should still reach Form::controlChanged. A timer made before Load should not start, and should start once loaded. With a small fake host, I can also check that add, controlChanged and className are called on the host and not on the window behind it.